The segment splitter always cuts work at a fixed minimum of 65,536 frames. File decoding wants far larger pieces before it is worth a thread, and today it keeps its own copy of the threading, failure collection and core capping to get them. Callers should be able to choose their own minimum segment length and share one well-tested splitter.

Today forEachSegment computes its segment count as count divided by the fixed segmentFrames, clamped between 1 and the smaller of four and the core count. Its header declares segmentFrames after the function. The decoder in the audio file service does not use it. It repeats the same logic with parallelDecodeFrames, which is 1 << 22, using its own threads and its own exception vector. I want to add a trailing shortestSegment parameter that defaults to segmentFrames. Existing callers then keep today's behaviour, and the decoder can pass its larger threshold. A default parameter is simpler than a second overload or a template. Because the default uses segmentFrames, the constant has to be declared before the function, and its comment should name both comparing and rendering.

The divisor needs a guard. A zero or negative shortestSegment would divide by zero or go wrong, so I take std::max of it and 1. I also want the doc to state that the first segment starts at first and runs on the calling thread. The decoder relies on this: it opens its reader on that thread and checks from == 0. The decoder's block buffer should also be capped at count so that short ranges do not over-allocate. A test should check that a custom minimum changes how many segments there are, that a value of zero still works, and that omitting the argument matches the old split.